Working out where a profile's items live currently writes the accounts key, the signature, stationery, rules, template and preference folders and the options key into the shared session object. Merely asking about one profile therefore changes global state. Looking at a second profile overwrites the first profile's paths, and anything reading the session afterwards sees whichever profile was computed last. The item locations should belong to the profile they were computed for, returned together with its item states. Asking about a profile should leave the session untouched, so several profiles can be inspected side by side without interfering.

Today ComputeItemLocations takes a mutable Session and fills strAccountsKey, strSignaturesDir, strStationeryDir, strRulesDir, strOptionsKey, strTemplatesDir and strPreferencesDir on it. It then checks the accounts key and the folders to build the ItemStates it returns. The states are returned, but the paths are only reachable through the session. So the caller has to read them back from a shared object whose contents depend on which profile was asked about last. The tests show the coupling clearly: they select "Work" only to read env->session.strAccountsKey, which quietly replaces what "Outlook" had put there.

The fix is to return the locations alongside the states. I'll make the function return a ProfileItems that holds an ItemLocations with accountsKey, signaturesFolder, stationeryFolder, rulesFolder, optionsKey, templatesFolder and preferencesFolder, plus the existing ItemStates. The Session parameter becomes const, so the compiler enforces that computing a profile's items no longer writes anything global. Session is still needed for reading strOutlookVersion, the roaming folder, IsNewOutlook and AccountsKeyFor. One option would be to leave the fields on Session and snapshot them afterwards, but that keeps the ordering hazard. Another would be a separate function just for the paths, but that would compute the same strings twice and let them drift apart from the states that were checked against them.

The logic itself stays as it is. The stationery branch still depends on IsOutlook2013OrLater, then newOutlook. The newOutlook case reads SharedFilesDir, falls back to "Error" and trims at the first NUL, so a missing shared folder still shows up in the reason as "ErrorStationery". The preferences folder is still the rules folder. The accounts check and the checkFolder calls just take their paths from the ItemLocations instead of the session. The address book section doesn't touch those fields.

Everything that read the old session fields has to change. The backup code needs the locations handed to it: ItemBackup should take a const Session and a const ItemLocations& and read paths from locations_. While I'm in there, exportKey no longer needs an out-parameter for the scratch file name. Tracking the exports in the object and removing them in the destructor keeps cleanup in one place. The environment needs a way to get a profile's items without selecting it, which the tests will call ItemsOf, with ItemStatesOf for when only states matter. Restore code and anything else that reads strSignaturesDir and its siblings probably also needs a look, and the old Session members should go so nothing keeps reading stale values.

A few edge cases matter. A profile whose accounts key is missing must still get the "no accounts key" reason with its own key in the text. Computing "Work" after "Outlook" must give Work's own accounts key. A 32-bit Outlook 2010 on a 64-bit machine must still resolve stationery under Program Files (x86).

The tests should check each location field for the Outlook 2010, 2003 and 2016 samples straight from the returned ProfileItems. They should confirm that preferencesFolder equals rulesFolder and that the enabled mask is unchanged. They should also show that asking for two profiles one after the other gives independent accounts keys. Removing Work's accounts key should disable accounts for Work only, while "Outlook" stays enabled.